Several test files each define their own identical fixture that runs uc::completeData() once per process before the tests. This duplicated boilerplate should be consolidated so every suite that needs completed tables shares one definition and stays consistent.

Right now the lib-tree tests declare LibTree as a testing::Test subclass whose SetUpTestSuite calls uc::completeData() guarded by a function-local static bool. The CompleteData fixture in another test file is a copy of the same code. Both copies have to stay in sync, and any new suite would probably copy it a third time. I'll move it into a shared fixture in CompletedData.h and make LibTree and CompleteData aliases of it through using-declarations. That way the existing TEST_F names and test output stay unchanged. An alias is better than subclassing again because there is nothing to add. The once-only guard has to stay in the shared fixture so that different suites in one binary don't run completeData twice.

Alongside this, cpsByCode moves from UcComplete.h to UcTables.h. The tests here still use uc::cpsByCode, so I need to check that the includes in this file still reach that declaration. While I'm in ShapeAndContents, I'll put braces around the single-statement if that wraps the EXPECT_EQ on TRANSLATE. That is only style: the gtest macro already guards against the dangling-else ambiguity. The test checks themselves don't change.